The key-gate lambda that asks the panel emulator whether an S3 access key is valid, suspended or unknown has been copied into several agent tests, a window test and a setup bench. The copies are drifting apart. I want one shared way for all of these test harnesses to get that verdict from the emulator.

Right now each harness hands the fault proxy its own lambda. It sends GET /_emulator/keys to the emulator and runs Json::parse on the body. Then it looks for the entry whose access_key matches and maps state "active" to kValid and any other state to kSuspended. A failed request or no match gives kUnknown. The copies already differ in loop style (continue versus nested if). The bare parse and operator[] lookups also mean a malformed or partial reply is handled badly instead of counting as unknown. I will put this in one method on EmulatorProcess, because every caller already holds that object and Send lives there.

The method uses ParseJson and checks for "keys" before indexing. It reads fields with value() defaults, so a bad reply gives kUnknown. The header then needs the fault proxy header for KeyVerdict, and the source file needs the json header. Each call site but the services test becomes a one-liner, and those with a using for KeyVerdict drop it. The services test keeps its on_request_ hook before the call. A test should cover the three verdicts and the failure path.